The host's transport entry points still carry names that say nothing about their role: Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer, timer1Enabled and timer1Interval. Give them descriptive names, so the contract between the host and its transport reads clearly. The behaviour stays as it is.

RunningHost::Events is the adapter between the Qt transport and TServer. It implements HostEvents and forwards each call to TServer under the old names: accept goes to Sock1Accept, read to Sock1Read, socktimer to socktimerTimer, and timer1 to Timer1Timer, with timer1Enabled and timer1Interval alongside. The contract comment in TServer's header documents these calls. The names describe widgets rather than what each call does: accepting a connection, receiving bytes, draining one queued line, and driving the computer-player and next-round pacing.

I am renaming TServer's entry points to accept, receive, drainTick, pacingTick, pacingTimerEnabled and pacingInterval. The header comment keeps the old names as glosses, so they can still be looked up. The HostEvents virtuals socktimer, timer1, timer1Enabled and timer1Interval become drainTick, pacingTick, pacingTimerEnabled and pacingInterval, so the interface declaration must change as well. The Qt transport probably calls these virtuals and needs updating too. Its wiring of the QTimers and the 10 ms cadence should stay untouched.

The state field timer1 is also becoming pacing, so engine code and tests that use it must follow. The tests themselves only need the new names. They still pin down the same things: the flood cutoff, the 750 ms interval after a departure on the player's own turn, and the timer being left alone in the other cases.